When the program is installed with its help page in a shared data folder, the help window cannot find the page. It only looks in the settings folder, which is next to the executable or in the user's config folder. The help page should open from the installed data folder, and settings should keep going to a folder the user can write to.

Today `SettingsStore::HelpPath` returns `MakePath("korvel.html")`, so the page is always looked up in `folder_`, the folder that `ProgramFolder()` returns. For an installed layout, the page sits in `<prefix>/share/korvel/`, while `folder_` is either the writable executable folder or the XDG config folder. So `HelpExists` probably reports false. The platform side is gaining a `HelpFolder()` lookup, and the store needs a second path member, `helpFolder_`, next to `folder_`, filled in the constructor.

I am not pointing `folder_` itself at the data folder, because settings must stay in a writable place. `HelpPath` falls back to `MakePath` when `helpFolder_` is empty (for example after the `bad_alloc` catch) or equals `folder_`. That keeps the long-name warning for the portable case. The installed path skips `MakePath`, so that warning does not apply there, and the header comment needs to say so.

Tests should pin down three things. `HelpFolderFor` returns the share folder when `korvel.html` is present under a temporary prefix. Without the page, it falls back to the program folder. `ProgramFolderFor` no longer picks a writable executable folder once installed data exists.